Appointment hits in search results lose their date line whenever the start or end falls in a year their text form cannot hold, such as the year 0 or a five-digit year, or when the end is missing. The tile should still show "d. MMM HH:mm – HH:mm" for these, or just the start when there is no end.

Today appointmentSubtitle splits item.subtitle at " - " and reads each half back through AppTime::tryParse. If either half fails to parse, it returns the raw texts joined by " - ". Appointment hits already carry their own start and end instants on the model. Their text form cannot represent every year the wire delivers, so these hits fall back to raw text. A missing end also sends everything to the fallback. I'll dynamic_cast to ResultAppointmentModel and take model.startDate and model.endDate directly. Reading back text stays only for other hits. The fallback is only needed when the start is missing; otherwise the start gets built, and " – end" only when there is an end.

Using from.date() with locale.toString fails for the year 0, because QDate has no such year. So I'll build the day number myself and use locale.monthName(month, ShortFormat). The clock comes from the hour and minute fields through a QTime. Tests should cover year 0, a five-digit year, an appointment hit with no end, a non-appointment hit with parseable and unparseable text, and the locale's short month name.